Replacing a file always creates a temporary twin beside it as soon as the replacement starts, even when the new contents match the old. Files whose contents do not change should be left alone, with no temporary file, no replace, and no need to create files in their folder.

Right now, constructing a ReplacementFile creates the temporary file next to the target at once. That is why the test for a folder that refuses new files expects the constructor itself to throw, and why the failed-replace test can read TemporaryPath straight after construction. I want the existing file to be compared as bytes are written, and the temporary file made only at the first byte that changes it. At that point the matching prefix is probably copied across. For a target that does not exist yet, the first write already differs, so creation happens there. This is simpler than rereading and comparing the whole file at Commit, and it fails early when the folder refuses.

Edge cases: new contents that are a strict prefix of the old, or longer than it, still differ. Commit probably has to notice this even if no byte mismatched during writing. The two tests must follow the new timing. The refusing-folder test needs a Write("new") to provoke the failure. The failed-replace test must read TemporaryPath only after that Write. Other tests that count created files still need a look.